When the simulator closes a client while a forked child still holds a copy of that client's socket, the epoll set keeps reporting the dead client. Closed clients should be dropped from the watch set right away, so a stale entry never comes back for later connections.

Right now ClientConnection::Close sets SO_LINGER when it resets, then calls close(fd_) and clears its state. It relies on close alone to take the socket out of epoll. That only works when this is the last reference to the open file description. After a fork, and before the child calls exec, the child holds duplicates of every descriptor. Epoll then keeps the registration, which points at a ClientConnection that no longer exists. So the registration has to be deleted explicitly with EPOLL_CTL_DEL before the close.

I'll have the connection remember which epoll set holds it, set through a small WatchedIn call right after AcceptClients adds it with epoll_ctl. Close can then remove itself, and no caller needs to remember to do it. The value defaults to -1. A client whose add failed is never registered, so it gets no delete. The test should fork a child that keeps only the simulator's end, drop the client, and wait for ClientCount to reach zero. It should then run a few rounds on a new client to check the forgotten one never returns.